The RZK reader decides whether a line is blank, or is an 'N' or 'p' line to skip, after trimming only spaces and C0 controls. Field splitting also strips DEL and C1 controls. So a line padded with DEL or C1 characters is wrongly treated as a data line. Lines and fields should follow one padding rule.

At present, RzkReader converts each buffer to wide text and trims both ends with a local IsBlank, which only treats characters at or below u' ' as padding. It then skips the line if it is empty or starts with 'N' or 'p'. SplitFields trims every field with IsTrimmed in another file, and that rule also treats 0x7F through 0x9F as padding. Take a line that is only DEL or C1 characters, or one whose 'N' comes after a C1 character. The reader keeps it as an assignment line, and SplitFields then cuts it into empty or wrong fields.

I want one rule, not a second copy. So I will move the trimming into a public TrimField that returns a WideStringView, with IsFieldPadding as the public predicate, and declare both in the header. Then the reader and SplitFields share it, and IsBlank goes away. The view points into the local text, which stays alive until SplitFields has copied it. SplitFields still takes a const WideString&, so I construct one from the view, and the field pushes become emplace_back of the view. A test should show that a line made only of DEL and C1 characters is skipped. It should also show that a line with a leading C1 character before 'N' or 'p' is skipped.